When the host calls the editor's dispatch on its idle timer and no events are pending, each call still spends several system calls, and it is asked dozens of times a second. An idle editor should cost almost nothing. Requests made by event handlers, such as setting the input focus, must still reach the server promptly.

Right now dispatchQueued goes straight into a loop on XPending. Even on a quiet connection, XPending flushes the output buffer and tries a read, so every idle wake-up costs several system calls. The host's timer calls this often, so an editor that is doing nothing still keeps the processor busy. I'll add a cheap early check called eventsMayWait. It first asks XEventsQueued with QueuedAlready, which makes no system call, and then does a single zero-timeout poll on ConnectionNumber. If both say there is nothing, the function returns.

The early return drops the implicit flush that XPending used to give us. To make up for it, I'll call XFlush explicitly after the dispatch loop. Handlers such as the one that sets focus queue requests, and probably nothing else sends them. A poll error also returns nonzero, so the function falls through to XPending instead of hiding the error. A test should check two things: an idle call makes no read attempt, and a focus request made by a handler reaches the server.